The Quarn tracker wrapper carries leftovers that make it harder to read than it needs to be. A private helper does exactly what the public connection check does, and the two are mixed across the open, close, streaming and destructor paths. A probe-slot constant for the Norvale also looks like it matters but is not used. I want one obvious way to ask whether the active driver is connected, and the slot constants to match how slots are really assigned. Behaviour should stay the same.

Today `isConnected()` just forwards to the private `isActiveConnected()`, which returns `active_->is_connected()`. Internally the destructor, `open`, `close`, `startStreaming` and `stopStreaming` all call the private name. So there are two names for one check, and a reader has to trace both to see they are the same. I plan to fold the body into `isConnected()` itself, point every internal caller at it, and drop the private declaration from the class header. I keep the public name rather than the private one because outside code calls `isConnected()`, and renaming it would cost more than the duplicate is worth.

The `norvaleProbeSlot = 0` constant goes too. As I read it, the Norvale's probe in slot 0 arrives with its pod description, so there is no separate probe to define for it, and the constant suggests a step that does not happen. I leave a short comment next to `t7300ProbeSlot = 1` so the reason that slot is 1 stays visible. Before deleting the constant I still need to grep the rest of the file for `norvaleProbeSlot`. The compiler would catch a leftover use, but I want to know about it first.

Nothing in the behaviour should shift. Each call site keeps the same condition, and the destructor still returns early when the active driver is not connected. It still re-checks `active_->is_connected()` after `stopAndClose` before calling `close()`. Tests should pin down that `open` on an already connected driver returns `status_okay` without reopening. They should also check that `stopStreaming` and `close` do nothing when disconnected, and that `startStreaming` shows its message when disconnected. Existing tests of the connection state should pass unchanged.